In an optimized g++ 12 build, the type-transfer tests do not build cleanly. The compiler reports a bound it has made up for the memcmp inside std::vector's own comparison, and it raises this at the places where sets of byte streams are sorted before being compared. The download, overwrite and unit-falls-silent tests all order the blocks the unit holds against the expected blocks this way. The tests should build without that warning under optimization and still check exactly the same thing: that the unit ends up holding the expected set of blocks, whatever order they are stored in.

Three tests in the type-transfer suite take the streams the unit holds from HeldStreams(), build a wanted or expected list, sort both with std::sort and compare them with EXPECT_EQ. The tests are DownloadPutsExactlyTheTypeIntoTheUnit, TypeThatExistsInTheUnitIsOverwrittenOnlyOnYes and UnitThatFallsSilentHalfway. Sorting makes the check independent of the order the unit stores blocks in. The default std::sort on a vector of byte vectors uses std::vector's operator<. With uint8_t elements, libstdc++ lowers that comparison to memcmp. In an optimized build, g++ 12 then reports an out-of-bounds bound for that memcmp which the code never produces. The warning comes from the library comparison, not from these tests.

My fix is to keep the sort but give it a comparator that compares byte by byte. It walks up to the shorter length and returns at the first differing byte. If one stream is a prefix of the other, the shorter one sorts first. This is the same lexicographic order that operator< gives, so the sorted results are the same as today and nothing about what the tests accept changes. I will put it in a small helper in the anonymous namespace that takes the vector by value and returns it sorted. Each call site then becomes one line, held = Sorted(std::move(held)), and so on. The helper needs <algorithm> included explicitly.

I thought about suppressing the warning with a pragma or a compiler flag. That hides the issue for the whole file or target and ties the fix to one compiler. I also thought about switching to an unordered matcher or a multiset, which would still compare through operator< or need more machinery. A handwritten comparator is small and local, and it avoids the memcmp path altogether.

The EXPECT_EQ on the sorted vectors still uses vector equality, which may lower to memcmp as well. But the warning is tied to the sort path, so I leave equality alone. I should check whether other files in the suite sort byte streams the same way and need the same treatment. The tests keep their meaning: duplicate streams stay as duplicates, and an empty stream sorts first. No new test is needed. The existing assertions already pin down that the held set matches the expected set regardless of storage order.